The worker-to-dialog notification passes a loose integer code with a Windows-style signature and magic numbers (296, 10002, 10003). An unknown code is silently ignored. The notification kinds should be a closed, typed set, so that a wrong value fails to compile and every kind must be handled.

Today OnUpdateNotify takes a std::uintptr_t wParam and an unused lParam and returns std::intptr_t 0. It switches on the kNotifyRefresh, kNotifyReselect and kNotifyRescan constants, and a default branch drops anything else. Those constants, with kWmUpdateNotify, sit in the header as bare numbers, and Notify forwards any integer to view_.SendUpdateNotify. So a typo or a stray value goes through unnoticed. I am replacing the codes with a scoped enum, UpdateNotice, holding kRefresh, kReselect and kRescan. The handler becomes void OnUpdateNotify(UpdateNotice).

I remove the default branch on purpose. With an enum class switch and no default, the compiler can warn when a new enumerator is left unhandled. I keep the enum scoped rather than plain so it does not convert from int. Notify, its callers (SetStatus, UpdateWorker, OnFound, ClosingSequence) and SendUpdateNotify on the view all need the new type. The view's implementation, and whatever still refers to kWmUpdateNotify, probably need a look as well. A test should drive each notice and check the effect: refresh shows the texts, reselect runs SelectDevice, and rescan runs ScanAndSelectFirst, both under Guarded.